The end-to-end tests only start the native ruvo build, so the Windows build, ruvo.exe, never gets exercised. We want the same tests to be able to drive ruvo.exe under Wine when asked. A build that cannot run on the machine should be skipped with a stated reason, except in CI, where every build must run. Tests also need to choose the working directory.

Right now the only function this header declares is run_ruvo, which takes args, an exact env of NAME=VALUE strings, and an optional stdout_target. It always starts the native program and gives no control over the working directory. To cover the Windows build I want RUVO_TARGET=windows in the environment to select ruvo.exe under Wine. Test bodies need to know which build is in use, so I expose on_windows() and windows_program(). I want one place to decide whether the chosen build can run at all, for example when Wine or the exe is missing. A gtest base class, program_test, does that check in SetUp, which saves every test from repeating the guard. It skips with a reason locally and fails when CI=true, so CI cannot quietly drop the Windows build.

Windows' runtime writes stdout and stderr in text mode, so each newline arrives as CR LF. Just stripping every CR would hide a bare LF. Instead as_lf checks that each LF has its CR and then drops those CRs. The env contract also changes: Wine adds its own variables, and the header comment has to say so. run_ruvo gets a trailing directory parameter that defaults to nullptr, so existing callers still compile. The implementation file and the test fixtures that switch to program_test still need updating. Tests should pin down as_lf's handling of a lone LF and the skip-versus-fail behaviour.